When a PDF report is written to a disk that fills up partway, the failure can go unnoticed. The last buffered write is lost without any error, so RunReport reports success. Worse, it can leave a truncated PDF in place of the file that was already there. The wanted outcome is that a write which does not fully land is reported as PdfFailed, the earlier file at that path survives untouched, and no leftover or temporary file remains next to it.

The failure sits in the final buffered write. Short writes during rendering probably surface as errors already. If the device runs out of room only when the last buffer is flushed or closed, and that result is never checked, RunReport returns Ok. If the writer also opens the target path directly, an existing PDF gets truncated before the new one is complete. I plan to render into a temporary file in the same directory and check the flush/commit result. The temporary file should replace the target only once every byte is on disk. On any failure it gets discarded and the call returns ReportCode::PdfFailed. That way the older file stays untouched. Both the writer and whatever maps its errors to codes still need a look.

To pin this down I need a test on a genuinely small filesystem, so I am adding a SmallDisk fixture helper. The test first renders the sample grid report normally to learn its size. It then places an "ancien" file at the target and fills the disk with `fillLeaving((size - 1) / 4096 * 4096)`, which leaves room for every block but the last. The expected results are three: PdfFailed, the old bytes still at the target, and exactly `rapport.pdf` and `remplissage` on the disk. That last check catches a stray temporary file left behind by the failed run.